In the call editor, the masked Bill Time field shows a stored time such as "01:30:00" out of place in its mask. A half-typed time gets saved as separators plus a stray digit. Stored times should appear in their proper places. An untouched field should save as empty. Anything between a complete value and an empty one should be refused with a clear message before saving.

Today TDBEdit's OnLoad hands field->AsString() straight to the line edit. For a mask like "!990:00:99;1;_", where the optional places stand first, QLineEdit fills from the left. So "01:30:00" lands shifted and no longer lines up with the sections. OnWrite writes text() as is, so an untouched mask stores bare ":" separators. I'll fit the loaded value per section: split the mask into place counts between literal separators (skipping '<' and '>', honouring '\\' escapes). Then trim each piece of the value and right-align it with the mask's blank. If a separator is missing or a piece is too wide, the value goes back unchanged. Only '!' masks get this treatment.

For writing, I'll add IsMaskEmpty(). It compares text() with what a fresh QLineEdit shows for the same inputMask, and in that case writes an empty string. The form's Validate then refuses a billed call whose bill time is neither mask-empty nor hasAcceptableInput(), on the bill-time tab. Tests should pin these cases:
- "01:30:00" displays as "_01:30:00".
- A value stored with blanks round-trips.
- Typing "2" alone is refused with the message on page 2.
- "00245" is accepted.
- Clearing the field stores empty.